A damaged or hand-edited document can hold integer values anywhere up to the full int range. This includes positions, sizes, widths, counts and identifiers, as plain integer fields or as the parts of rectangles and points. Once loaded, the layout adds and subtracts a few of these values, and huge ones can overflow an int. Integers read from a document should be held within the same bound that applies to pixel offsets, whatever the file contains. Values a program actually writes never come near that bound, so normal files load exactly as before.

Today MementoVal<int>::Load hands back whatever ParseIntText yields, and ParseIntList pushes each ParseCInt result unchanged. An int field can therefore be "2147483648", which saturates to 2147483647, or "-2147483648", and a rectangle corner can be any int at all. The layout code then takes sums and differences of a few such values, for example right minus left, or a position plus a width. With extreme inputs that arithmetic overflows. I could harden every layout computation, but there are far more of those sites than there are read sites.

So I'm bounding at load instead. I'll add a small Bounded helper that clamps to ±vngGraph::PixelMath::kPixelLimit. That constant already expresses how far a pixel offset may go, so a handful of such values combined stays inside int. The helper wraps the result of ParseIntText in the int loader and each part in ParseIntList, which feeds CRect and CPoint.

Pen style, colour and byte readings should not change. Their meaning is bit patterns, not coordinates: "0xFFFFFFFF" must still give -1 as a LOGPEN and 0xFFFFFFFF as a COLORREF. The clamp therefore belongs only on the int path and the list path. The limit is symmetric, so INT_MIN clamps to -limit rather than staying unrepresentable on the positive side.

In the tests, the integer-text table's int expectation becomes the case value clamped to the limit, while the LOGPEN, COLORREF and BYTE expectations stay as they are. I'm adding a "-2147483648" row to cover the negative extreme alongside the existing "2147483648" one. For rectangles I'll check INT_MAX and INT_MIN. I'll also check values just past the limit (268435457 and its negative) to pin the boundary itself, and a point at ±999999999, all expected to come back as ±limit. Ordinary small coordinates keep their existing assertions, which shows that normal documents are untouched.